Several controls in the wizard share the same Alt-key shortcut. The depth selector's "Nur bis Ebene" option uses Alt+E, which probably collides with another mnemonic in the same window. Each visible control should have a unique accelerator so keyboard users reliably reach the intended control.

The depth selector builds three radio buttons. The "Nur bis Ebene" one sets its mnemonic on the E. In the same window E is probably already claimed, possibly by a menu title or by another control on the page where the selector sits. When two controls share a mnemonic, Qt cycles focus between them instead of activating one, so Alt+E no longer simply selects "only up to level". I am moving the mnemonic to the n in "Ebene". That keeps the word intact and leaves the accessible name "Nur bis Ebene" and the spin box's name (the prefix plus "Ebene") unchanged. Tests that find widgets by accessible name keep working.

This is part of a wider cleanup of duplicate accelerators. The Zeitraum radio, the "Nach oben" button and several layout-page checkboxes and radios get new letters too, so each choice has to be checked against the whole set. A good test collects every mnemonic letter visible on each page together with the menu bar and asserts that none repeats.